When a grid column is too narrow, cell texts are cut with an ellipsis, and the cut is supposed to keep rows apart. Today it only ensures that two cut texts are not literally identical. A cut can still plainly fit another row's text: "Brake Pre..." could be "Brake Pressure Left" or "Brake Pressure Right". I want each cut to stay in the middle where that is enough, otherwise at the end, otherwise at the beginning, so that no cut text could be read as a different row's text. Where the cell is too narrow for that, two different texts should at least never look the same.

At present, TellCutCellsApart in the grid code cuts every cell in the middle with wxControl::Ellipsize. For any row that was shortened, it walks the middle, end and beginning modes. It takes the first candidate that is not equal to the current shown string of some other row holding a different text. The only test it applies is string equality among the shown cells. So "Brake Pre..." passes beside "Brake Pressure Right (Modulator 1)" as long as that row happens to show something else. The reader still cannot tell which row is meant, and that is the real need: a cut must not be able to stand for another text.

I will take the decision out of the wx code and put it in the pure column-fit module, where it can be tested without a window. That module already holds TellApartBeginnings and works on plain strings. The first new function, CouldShow(shown, text, mark), answers whether a cut text could be a given whole text. The pieces between the marks must appear in the text in order. The first piece must sit at the beginning unless the shown text starts with a mark, and the last must sit at the end unless it ends with one. The second, ChooseCuts(texts, cut, mark), asks for each row the first of middle, end and beginning whose cut could not show any other, different text. It takes the cutting as a callback, so the grid can keep measuring with its own font and width. The grid code then only converts to and from UTF-8 and maps CutAt to a wxEllipsizeMode.

Comparing against what the other rows currently show, as the old loop did, makes the answer depend on row order and misses the real ambiguity. Checking against the other whole texts gives a rule that holds no matter which cut a neighbour gets. That rule cannot always be met. With "Pressure of the control bellows full load" and "Pressure of the lifting bellows full load", every cut the test's cutter produces keeps only the shared start or the shared end. For that case I keep a weaker fallback: the first cut that differs from how every other different text is shown, and the middle where none does. In that fallback the order of rows does matter, and the test pins the result I expect: end for the first row, middle for the second.

CouldShow has several edge cases. The anchored first and last pieces may not overlap in the text, so "abc...cde" cannot be "abcde" but can be "abccde". Middle pieces must appear in order, so "a...b...c" fits "axxbxxc" but not "axxcxxb". A lone "..." fits anything. A shown text without a mark must equal the whole text. Multi-byte UTF-8 such as Russian must work, since the matching runs on bytes of whole pieces.

In ChooseCuts, equal texts are not told apart, so duplicates keep the middle. A text that fits is returned whole by the cutter and trivially keeps the middle.

The tests will use a character cutter instead of pixels: 17 characters of room, with "..." counting as one. The cases should pin down the choices: the middle for short or unique texts, the end where texts differ in the middle, and the beginning where they differ in both the middle and the end, as with the four Modulator rows. They also cover the fallback and the equal-text case. For every case I also check that each chosen cut could still show its own text, which guards CouldShow and the cutter against each other.